In the HTML viewer, text that follows an IMG with ALIGN=TOP on the same line starts at the picture's vertical middle. Browsers start it at the picture's top. Pages that rely on that layout look wrong in the viewer, so short text beside such a picture should line up with the picture's top edge.

Qt honours the AlignTop vertical alignment on an inline image, but the text next to it still ends up at the picture's middle. Browsers put it at the top. The document preparation in showPage already runs collapseEmptyBlocks and collapseFloatOnlyLines. A further pass after those can find in-flow pictures with AlignTop and a positive height, skipping floating frames. It makes each such picture sit on the baseline and raises the text that follows it, up to the next line separator or the next picture, by roughly the picture's height minus the font's ascent and descent. Each run of one font is handled on its own. Raising only makes sense if that text stays on one line beside the picture. So I add up the picture's width and the text's horizontal advance, and leave the text alone when the total exceeds kTopAlignedRoom (400 pixels). Wrapped text stays where Qt puts it.

Positions are collected first and the formats are changed afterwards, inside one edit block, so the walk over the fragments never sees a document it is changing. A test should show the same 80-pixel picture twice, once with ALIGN=TOP and once without. With ALIGN=TOP the first dark row of text should be near the picture's top. Without it the text should stay near the picture's foot.